Two settings test files each carry their own hand-written device that accepts a fixed number of bytes and then fails every write, the way a full disk does. One wraps QBuffer and one wraps QFile. The two copies count bytes differently and have already drifted apart. We want one shared test helper that can fail writes after a given budget on top of any Qt device, so the codec and file tests simulate disk-full failures the same way and future tests do not add a third copy.

Today the codec test defines FailDevice over QBuffer. It tracks written_ against a budget and exposes written() so the test can measure how many bytes a complete save takes. The file test defines FailingFile over QFile and simply decrements budget_. Both override writeData, take at most the remaining budget, and set "No space left on device" with a -1 return once nothing is left. The FailDevice version also adds QBuffer::writeData's return value to its count, while returning the clamped length regardless. The logic is the same, but it lives in two places with two styles of bookkeeping.

I'm replacing both with a FaultDevice<Base> template in a shared test-support header. It is constructed with the base device's own constructor arguments, which lets it wrap QBuffer(&bytes) or QFile(path) the same way. A template over the base class is better than one concrete subclass, because the tests need the real QFile behaviour for the file path and need QBuffer for in-memory codec checks. Failing is opt-in through failWritesAfter(budget). The unlimited device that measures a full save then needs no std::numeric_limits sentinel. It reports its total through bytesWritten(), which should be the count of bytes it actually accepted. Something still needs to check that this matches what QIODevice's own name might suggest to readers.

The include for algorithm goes away from both test files, and the one for limits from the codec test, once their local classes are gone. The header has to keep the edge cases intact: a budget of 0 fails the first write, a write that straddles the budget is partially accepted, and every later write returns -1 with the error string set. The FailingSave loop over every budget from 0 up to the measured total should still pass unchanged. That loop is the real check of the helper.